The exit statuses of `velan record` are described in several places: its own usage text, the manual page, the README, and the systemd unit, which must not restart on statuses a restart cannot fix. Nothing keeps these in step. A new status, or a reworded meaning, can reach one place and miss the others, and then the service restarts uselessly or gives up when it should retry. We want a guarantee that every description tells the same codes with the same meanings, and that the unit's no-restart list matches.

The command-line test file so far checks how `velan` answers without a display and how it opens files, but nothing ties `velan record`'s statuses to their documentation. I want one table, `kRecordExitStatuses` in `record_command.h`, whose entries carry a code, a name, a meaning and a `restartHelps` flag, with `recordUsage()` producing the usage text. The test then reads the other sources through `VELAN_SOURCE_DIR` and checks each entry's wording in the manual and the README. I prefer this to generating the manual, README and unit from the table at build time, because those files are edited by hand and packaged as they are.

Each format needs its own pattern. In the usage text the code is right-aligned in three columns, then two spaces and the meaning, then a newline. The manual uses roff, so I first turn the escaped `\-` into plain hyphens and then look for `.B code` on one line with the meaning on the next. The README holds a table row `| code | name | meaning |`. For the unit, I collect every code that is neither `kRecordDone` nor marked restart-helps, in table order and joined by spaces, and require exactly that `RestartPreventExitStatus=` line, bounded by newlines. This also fixes the order the unit must list them in.

Edge cases: a file that cannot be opened should fail the test loudly, so the reader lambda expects `open` to succeed and names the file. Each failure inside the loop over the table is streamed with the status code so a mismatch points at the entry. The include of `record_command.h` means the test target must link the recorder code, and the build needs `VELAN_SOURCE_DIR` defined for it.